Register assignments typed at the console, such as "r0 = 1,2", are currently accepted, and the debugger then writes only the first value and silently drops the rest. Such input should be rejected. Commas inside function calls like max(1,2) or inside quoted strings must keep working.

The RegisterAssignment test table pairs typed input with an expected status code and the command text sent to the debugger. Failing cases already return -10 (for example "V = 2" and "V = 01"), and "r1 =" returns -3784. The value side is probably forwarded to the debugger as "reg,value". That means a top-level comma in the value becomes an extra argument, and the debugger quietly ignores it. The fix is to reject a comma at nesting depth zero and outside string literals, and to report -10 like the other malformed values. Banning every comma would be simpler, but it would wrongly reject valid expressions such as max(1,2) and string values such as "1,2".

The scan needs to track parenthesis depth and quote state, and it should tolerate whitespace around the comma. The tests should pin down several cases. "r0 = 1,2" and "r0 = 1 , 2" should both fail with -10 and send nothing. "r0 = max(1,2)" and "r0 = \"1,2\"" should succeed with 0 and forward the value unchanged as "r0,max(1,2)" and "r0,\"1,2\"". I still need to check whether escaped quotes inside strings are handled the same way by the existing tokenizer.